The pixel comparison used by the painting tests reports "recoloured" pixels too eagerly. Where red and blue lines meet, antialiased edges can land a pixel off between the plainly painted picture and the merged one, so the colour that stands out can sit one pixel over. Those spots count as recolouring today, though nothing is wrong. I want the check to allow that one-pixel shift, as the lost and added checks already do, while still catching real changes in which colour ends up on top.

In `ExpectSamePixels`, the lost and added checks already allow edges to move: each looks for ink within one pixel through `testsupport::InkedNear`. The recoloured check has no such slack. It flags a pixel when both pictures ink it through (`Ink` at least 160), the plain one clearly favours red or blue (`qRed - qBlue` differing by more than 200), and the merged pixel leans the other way. The line sheaf is now changing so that bands of side-by-side lines covering their box fewer than `kCrowd` times over, and thin stretches covered fewer times, are painted line by line instead of merged. That shifts where partial shading falls, so the red/blue boundary can move by a pixel and produce false recolourings.

I'll add a helper, `ColourNear`, that scans the 3×3 neighbourhood of the merged picture for a pixel clearly of the plain pixel's colour. It uses `image.valid` so that pixels on the border are handled. A pixel counts as recoloured only when no such neighbour exists. The threshold is a difference above 128, looser than the 200 the plain pixel needs, because the neighbour may be an edge pixel that is only partly shaded. I won't drop the recolour check, because it is the only guard against painting the colours in the wrong order. A real swap over a whole region still fails it, since interior pixels have no neighbour of the right colour. The comment above the function needs "here or beside". A test should confirm that a one-pixel edge shift passes, that a true reversal of red over blue is still counted, and that `inked` still exceeds 100.